Pressing Escape during picture loading is detected by a raw key query inside the loading step, separate from the shared Escape check that other code uses to end set loading. The test for Escape should live in one place, so every loading path stops the same way.

Today TakePicture shows the loading step, hands the scaled picture to load.make, adds the file's size to show.road.lastLoadedSize, and then asks the host's input directly for platform::key::Escape. It returns true, meaning keep going, while KeyHit reports zero or less. A helper named EscapePressed already exists for this "Escape ends the loading of sets" rule, but it takes the whole ShowState. That is probably why this spot queried the key itself instead of calling it. Two copies of one rule can drift apart.

I will have TakePicture return the negation of EscapePressed, passing show.host. The helper's declaration taking ShowState goes away from its header, so the helper has to be redeclared wherever it now lives, with a host parameter. Every other caller needs a look, to make sure it passes the host. This file then no longer needs platform/keycodes.h. The new helper must treat a hit count above zero as pressed, so the existing <= 0 boundary is kept. A test should pin down that loading continues with no Escape hit and stops after a single Escape press.